The reader of kept race files still takes files that no race end could have written, and the numbering of new races still counts things it should not. A file with bytes after its end, lap numbers, places or ranks that are negative, fractional, zero-padded or out of range, long runs of white space, or texts longer than any race can hold should be refused with a clear reason, and nothing of it stored. A new race's number should ignore text in number columns and unstored kept files, and numbers at the top of the range should never stop a race from starting.

Today the refusal test writes each damaged file and runs KeptRaces::storeAll on a database that earlier cases may already have written to. It then checks that the outcome is refused, that its message starts by naming the file and then says "cannot be read back:" followed by the reason, that the race rows are unchanged, that laps_table stays empty, and that the file is left in place and still counted by eventIds. I want many more cases here, so I will move those checks into a check lambda. Before each case it copies the "begun" database back over the working one. That way every case starts from the database as the race's count-down left it, not from whatever the case before it stored.

The new cases cover what a race end actually writes and nothing beyond it. Any byte after the end is refused as "not whole": a NUL followed by 27 KB, an extra line end, even one space. Lap numbers and places must be whole numbers in range. So -7, a 24-digit number, 0, 3.5, 04, lap 20,001, place 0 and place 51 are all "a lap row is not one a race end writes". Ranks, best laps and laps led get the same treatment in summary rows. The race number must fit in 32 bits and carry no leading zero. For white space I allow up to 64 bytes between members and inside a lap row; 65 is "not laid out". A transponder code of a megabyte plus one byte, or one of about half a megabyte of backslashes, is "longer than those of any race". The backslash case matters because each backslash is escaped to two bytes, so the encoded length, not the decoded one, probably decides. I put the long code in the last slot so that no later text meets the bound first.

The new range check on lap numbers breaks an existing case: the 20,001st lap would now be refused as a bad lap row, not as too many laps. So the rows that case adds must wrap their lap numbers into 1..kMostLapsOfARacer, keeping the intended reason. The agreement test against QJsonDocument should gain a file with exactly 64 white-space bytes in both places, to pin the limit from the accepting side. The benchmark also needs whole lap numbers and places, or its file would now be refused.

For race numbers, the old rule put a new race above every kept file beside the database, even a .part file or an empty one. That is wrong in two ways. A file counts for nothing until its race is stored. And a file named 2147483647 would leave no number for any race. So the test name and comment change, and the cases for a kept file and a .part file now expect 2, as does an empty file named for the top number.

In number columns, text, fractions and negatives must hide nothing: backup values 9, 'abc', 3.5 and -4 give 10. Backup laps at 2147483647 and 3000000000, with laps under 5, give 6. When race_table, laps_table and laps_backup_table together fill 2147483645 through 2147483647, with race 4 below, the next number is 5. So the rule becomes the first free number above the other races, not simply the maximum plus one. I still need to read the numbering code to be sure this is how it treats the top. Setting up each case with one SQL string goes through a small rows helper that asserts the statement has no error before committing.

Other tests move with this change. A race-night test covers an empty file of the top name and a stored race "Top" at 2147483647, checking that later races get 2 and 3. An import test covers a whole .part file whose texts end in an escaped backslash, which must not end the text early. A benchmark times the new number against 3 million backup laps, with and without the backup's index.